When the exception handler runs one of the program's routines (an event handler, for instance) on the raising thread through the sync-with-exception-thread mechanism, the routine may change the log or the options that name it. Today the report under way carries on with what it read before the routine ran, so its answer on whether the log already holds this failure can be stale. The report in progress should pick up what the routine changed, however the routine ended up running. A report that is not affected should be left alone.

Today SyncWithExceptionThread either runs the procedure directly, marking the slot busy, or hands it over through Slot and polls until Done is set. If the handling thread finishes without taking it, the caller takes it back and runs it itself. When the call returns, nothing tells the handler that the procedure may have changed state it had already read. The caller's thread is the one that wants to re-read, and it only knows the procedure has run when SyncWithExceptionThread returns, on whichever path.

So I move the existing hand-over loop unchanged into a private HandOverOrRun. SyncWithExceptionThread then calls that, followed by an optional after-sync hook held in an atomic TAfterSyncProcedure and set through SetAfterSyncProcedure. Putting the call once after HandOverOrRun returns means it covers all three exits: the direct run, the take-back, and completion by the handling thread. Scattering the call into each return would be easy to miss on one path. The hook's exceptions are swallowed, as the procedure's are. A hook that is nullptr does nothing. The hook runs on the caller's thread, whichever thread ran the procedure.

In the exception manager, init registers the hook and done clears it. The hook itself checks that a report is in progress and that it is on the report's own thread before it calls RefreshDuplicate. That leaves an unrelated thread's hand-over alone. The header comment needs updating too. A test should pin down that the hook runs once after a direct run and once after a handed-over run. In both cases it should run on the caller's thread, and an exception it throws should go no further.